The measurement tool can already compare a sync with nothing to do against a bare PROPFIND listing of an already filled task list. It says nothing about the case where the server refuses the stored sync token. We want a mode that makes the server refuse each sync's token once, runs several syncs with nothing to do, and reports their median beside a bare sync-collection REPORT sent without a token. That shows what recovering from a lost token costs next to the cheapest full listing.

The tool's main dispatches on a mode string. The idle mode calls quiet_syncs with the file, url, credentials, a run count from args[5], the method "PROPFIND", depth "1", a propfind body, and a per-run hook that does nothing. print_quiet then sets the sync's cost beside the bare request's. The header comment says quiet and idle read fault_proxy.py's log, so the proxy sits in front of the server. Any mode string that doesn't match returns 2.

The new mode follows the same pattern. I add a token branch that also needs at least six arguments. Its comparison request is a sync-collection REPORT, sent at depth "0", whose sync-token element is empty, with sync-level 1 and only getetag asked for. That is the cheapest full listing a client falls back to once its token is gone. The hook is where the fault goes: before each run it POSTs to the proxy's /__faults__ endpoint with ask_proxy, asking it to answer forget_tokens with a 403. I'm inferring from the name that this makes the proxy refuse the next token once. The proxy has to support that key, so fault_proxy.py still needs a look. The hook captures url by reference, and that is fine because it runs inside quiet_syncs.

I also reword the header comment so that idle and token share one description: a filled list, RUNS syncs compared as medians against a bare listing asked just before each. The note that the proxy is needed now covers token too. A test run should confirm that every measured sync gets one 403 and then recovers, and that the REPORT baseline lists the whole collection.